The RAII guard that lends the reset run's single shared query set to one query at a time has a name that reads like a scope rather than a query. Give it a name that says it is a query held for a scope, consistently across the project, with no change in behaviour.

Every step that reads the database opens a guard on the run. The guard asserts that m_queryInScope is false, sets it, and opens SQL text or a stored-procedure command into the one m_querySet. Its destructor closes the set, drops a pending change if the close fails, and clears the flag. Callers write things like "QueryScope query(run, ...)" and then ask query.rowCount(). The type name puts the scope first, even though callers use it as a query they read rows from. So I am renaming the type to ScopedQuery rather than adding an alias or wrapper, which would leave two names for one thing.

In this header, the friend declaration has to follow the rename, or the guard loses access to m_querySet and m_queryInScope. The comments that name the guard change too. The guard's own header and source move to the new file names. Every include and every use, such as removeEachGreeting's parameter, changes with them, and continuation lines are re-indented to the new name. Behaviour does not change. The existing tests should still pass once they are renamed, and a build is the real check that no old name is left.